When a source's open creates a new store at a path where the user's file had vanished, we delete that made file once the library lets go of it. That deletion can come much later, after more sources are copied, and in the meantime someone may save real data into the file. Today it is deleted as long as it is still the same file at the path, even if it was written to after its content proved new. The made file should be removed only if it is still exactly as it was at that proof. Otherwise it should be kept, and the log should say why.

Today `CSourcePathWatch::DeleteMade` looks up the held file that `AfterOpen` recorded as Made. It opens the path again with `DELETE`, sharing read, write and delete, and compares only identity through `SameFile`. If the file is the same one, it sets the delete disposition. It returns a bool: true when nothing was watched, when the file is a different one, or when the delete succeeded; false only when the file could not be deleted. So a file that someone appended records to after the proof still goes, and the caller's `Pause` can only log "could not be removed".

I want the held record to carry size and last-write time along with identity. I'll add a way to refresh that record once the content check passes (`NoteProved`). It reads through the already-held handle, so it is the very file `AfterOpen` found. If that read fails, the older `AfterOpen` values stay, and those let no later change pass. Comparing only the write time is not enough, because a write within one tick leaves it unchanged. A store grows with every record it appends, so size and time are checked together. The deleting handle must stop sharing write. Then no write can land between reading size and time and setting the disposition, and a file someone holds open for writing fails to open and is not deleted.

The bool becomes a three-way `EMadeRemoval`: Done (deleted, or nothing left at the path), Changed, and Failed. `CHeldFile` needs a share parameter, defaulting to the old sharing. `Pause` has to switch on the result and log the kept-because-changed case separately. The existing tests move to the enum. New tests should append to a made file after the proof and expect Changed with the file left intact. They should also cover a held writer blocking deletion, and a missing file returning Done.